The step has two ways of searching a car's gaps. One serves small rings, where the ring holds at most 64 entries and there are at most 64 cars, and the other serves everything else. Because of this split the step loop is built twice, the choice is made on every world step, and a separate search routine has to be kept correct alongside the general one. I want the car step to go back to a single path, the indexed gap search, used for every ring size. That leaves one step to maintain, benchmark and reason about.

At present stepWorld fetches the group rules and the step flags, then checks world.order.count and world.carTotal against 64. If both are within 64 it calls stepEveryCar<true>, and otherwise stepEveryCar<false>. The template parameter passes down into stepCarBy. There, if constexpr picks computeStepGapsSmallRing, which handles a one-word set per lane, or computeStepGapsIndexed, which works through the lane index word by word. Both calls receive the same sides mask, r.sidesRead[c.change & 3][c.lane & 3]. So the only difference between the two instantiations is the search routine. Each one is flattened and noinline so that it gets a loop and a call of its own.

I am removing the SmallRing parameter from stepCarBy and from stepEveryCar. stepCarBy will always call computeStepGapsIndexed, and stepWorld will call the single stepEveryCar directly with rulesOfEveryGroup() and flagsOfThisStep(), then increment stepCount as it does now. I am keeping the gnu::flatten and gnu::noinline attributes. Their stated purpose is to make sure the benchmarks time the same inlined step that the program runs, and that still applies. The comment about each kind of ring having its own loop goes away, and so does the comment describing the 64-car ring.

The declaration of computeStepGapsSmallRing has to leave the header. Its definition has to go too, and any benchmark or test that calls it directly needs a look. A test should pin down that stepping a ring of 64 or fewer cars, such as the built-in 50 groups' road, gives the same gap views and the same car states as before. The indexed search must handle the sides mask identically at small sizes, including the case where the ring fits in exactly one word.